When an hour's store balance never converges (neither the main balance nor the IAQ balance settles), the hourly thermal model still publishes a result. It writes the fall-back temperature and bumps a non-converged counter. Downstream, that hour's loads read as zero while the stored heat drains away, which quietly corrupts the results. An hour that does not settle should fail the thermal model rather than be counted and passed along as if it were valid.

Right now `Hour` takes a reference to the driver's `nonconv` counter. Near the end of the store update, after writing STORED, AirChg and AirVol, it checks `!CONVERGED && !IAQconverged`. If both are false it increments that counter, may emit a DBG_INT trace when `iwhen` is within `iwhenLo`..`iwhenHi`, and carries on. TEMPI then goes through the finite check and the 199 clamp and gets published. The fall-back temperature is not a real solution, though. Treating it as one makes the hour's loads come out as zero while storage empties, which is worse than failing outright.

I'll make that branch `return fail()`, the same path the non-finite TEMPI case already uses, so a non-converged hour is handled like any other failure. Once `Hour` no longer counts anything, it has no use for the `nonconv` reference. I'll drop the member and the constructor parameter. I'll keep the `TSTORE` signature and leave the parameter unnamed, so callers don't have to change and the driver's counter stays its own. Whatever the driver does with it still needs a look. It is probably never incremented from here now.

Both flags must be false to trigger the failure. An hour where only one balance converged still passes. The STORED and AirVol writes happen before the new check and still occur on the failing path, as they already do for the non-finite case. A test should force both balances not to converge and assert that `fail()` behaviour results instead of a clamped, published temperature. It should also check that an hour with either flag true still publishes normally.